Alarms whose time passes while Punctora is not running, while the machine is asleep, or while the wall clock jumps forward pass by silently. Nothing tells the user that something was due. Putting the clock back must never ring an alarm a second time. At start, after a wake, and after a forward jump, the user should see a list of the alarms they missed. From that list each alarm can be dismissed, rung now or snoozed, and all of them can be dismissed at once. A preference should turn the list off. The user needs to know about a reminder they never saw.

As I read it, `CheckAlarms` only looks at the minute that is current on the wall clock, plus a short slack. An alarm at 8:59 still rings when the tick lands at 9:00:05. Anything older than that is never looked at. That is fine while the program runs and the clock moves smoothly. It fails in three cases: the program starts after an alarm's time, the machine suspends across it, or the clock jumps. The forward jump is the worst case, because the tick compares against a time that has moved on by an hour. The opposite worry is a clock set back. A naive "everything between last tick and now" scan would ring the same alarm again.

I want two clocks. The wall clock gives the alarm times. A boot-time clock, which the fixture exposes as `bootMs`, tells me how much real time went by. When the wall clock advances much further than the boot clock between ticks, the gap is a jump. Alarms in that gap go to the missed list and are not rung. When the wall clock goes backwards, I keep track of what already fired so nothing rings twice. Sleep is different: the boot clock follows the wall clock through a suspend, so I cannot tell a sleep from time passing. For that I listen to logind's PrepareForSleep. On the false edge I collect the alarms due between going to sleep and waking. I could poll for large tick gaps instead, but that is less reliable.

At start, only one-time alarms earlier today count as missed, since a daily alarm will come round again. The 8:59 alarm still rings normally. After a jump or a sleep, the daily alarms whose time fell inside the gap are listed as well. The rows read time, date and text, and the date column says "Daily" for daily alarms. A preference, `kMissedAlarmDays`, limits how far back to look, and a value of "0" means never show the list. Closing the window without choosing anything leaves the alarms stored, and later ticks in the same session do not ask again. Dismissing, ringing or snoozing an alarm removes it from the store, so the next start does not ask about it. The window closes once it is empty.

Each row gets Dismiss, Ring and Snooze buttons. Ring opens the normal alarm window ringing with its own sound. Snooze opens it already snoozing, using the same length choices as `Tfrm_Alarm::snoozeChoices()`, and plays nothing. Dismiss All goes through the prompter with No as the default button (MB_DEFBUTTON2), because the action is destructive. It must leave daily alarms alone.

While an alarm is ringing, I want to hold a logind delay lock, so a suspend waits until the program has noted the time. I release the lock when the last ringing window closes. The window also needs a way to reach the sleep monitor and the missed-alarms window, so the tests can inspect them.

The tests need a fake logind on a private bus, started in `initTestCase` before any window connects to the system bus. The sleep test is skipped when the fake cannot start. The tests should check: which alarms are listed at start and after a forward jump, that nothing rings twice after a step back, each button action and its effect on the store, the Dismiss All default and both of its answers, the zero preference, and the delay lock through a suspend and resume.